When a carved file's stream breaks and the search for the piece that continues it is on, the continuing piece is often missed. The unit only reports the break at the end of the part that broke, and by then the pass may already have read past that piece, so it is never tried. Those already-read sectors should be searched too, candidates should be taken in medium order with the first passing one winning, and false matches should be fewer.

Today TBrokenFile::Try takes one cluster start and its bytes, and the output offers each sector only as the pass reads it, before appending it. The unit learns of a break only when the gathered run is fed to it, at the end of the broken part. Any sector read between the break byte and that moment is never offered, even if it is the continuing piece. I want TBrokenFile to remember the first medium byte not yet offered, starting at breakByte + 1. The output can then offer the sectors still held in the chunk from that point, in order. OfferedUpTo takes the larger of the old and new ends, so that point never moves backwards and no sector is offered twice. GivenUp keeps bounding the window and the candidate count. I keep one search object that records its progress instead of re-scanning from the break on every call, because repeated scans would count the same candidates twice against kMostPieceCandidates.

Try also receives the medium bytes just before the candidate, as far as the chunk holds them. Before it checks the proof, it asks the unit whether the head runs on into those bytes and skips the candidate if so. That skipped candidate still counts as tried. The constructor must set next_. The output has to feed the unit in slices, so the bytes it keeps still hold the broken part. A test should report a break after the pass has already read the continuing piece and check that the piece is found. It should also check that the earliest candidate that passes wins, and that no sector is offered twice.